Generating correlated decay hits in the CorrelatedDecays constructor is slower than it should be. Every hit needs a few uniform random draws, and each draw costs an out-of-line call. I want the hot generation path to avoid that per-draw call overhead without changing what the generator produces.

The CorrelatedDecays constructor does all of the hit generation, and each hit takes a few uniforms from the standard distributions. The compiler leaves the distributions' canonical draw out of line, so each uniform becomes a real call, and that call goes through the PLT. Across many hits, that per-draw call overhead is significant. I could rewrite the sampling by hand with my own uniform-from-engine code. That would duplicate library logic and could change the numbers drawn for a given seed. Marking the constructor [[gnu::flatten]] instead tells the compiler to inline everything it calls, so the draws get inlined while the algorithm stays the same. I'll add a short comment explaining why the attribute is there.

Flatten makes the constructor larger, and it also inlines the validation and fail/number error paths. That is acceptable because they run once. The attribute is GNU-specific, so compilers that don't understand it should just warn and ignore it, and I should check that build flags don't turn that warning into an error. A test should check that a fixed seed still gives identical output.